The table editor reads what the user types into a cell with its own parser, and that parser disagrees with the store. A Turkish-formatted number such as "1.234,56" is rejected. Whole-number fields accept values without checking that they fit the column. NUMERIC/DECIMAL input is not rounded to the column's scale. The editor also still works directly with Firebird's raw SQL type codes, while the store now describes columns by its own field type. Typed cells should be accepted, rejected and reported exactly as the store itself does, so the same value never means two things.

Today `metindenDeger` reads cell input by itself. Text columns keep the input untouched, and empty input gives null. Every other type is trimmed first. Integer columns, meaning SQL_SHORT, SQL_LONG or SQL_INT64 with scale 0 according to the local `isInteger`, go through `toLongLong`. Other numeric columns replace a comma with a dot and call `toDouble`. Dates, times, timestamps and booleans are tried against fixed format lists. Anything that fails gets the local message "'%1' değeri %2 alanına uygun değil..!".

The numeric path is where this goes wrong. With "1.234,56" the comma becomes a dot, the text no longer parses, and a value written in the Turkish display format is refused. `toLongLong` accepts any 64-bit value, so a SMALLINT or INTEGER column takes numbers it cannot hold, and the failure only shows up later, when the store's `setParam` refuses it. A scaled column gets a double with no rounding to its scale. Meanwhile the store now has `convertValue`, which documents exactly the rules I want: Turkish number reading, a range check for whole numbers, exact rounding to scale, null for null or empty text, and an FbError with a Turkish message naming the field in the dative.

So I hand every non-text column to `store::convertValue(input.trimmed(), c.type, c.scale, "<field> alanına")`. I catch FbError and pass its `message()` out through `error`, returning null as the old code did on failure. I could instead patch the local parser to strip thousands separators and add range checks per type. That would keep two readers of the same input that are bound to drift apart again, and `setParam` in the store refuses values by the same rules anyway. Text columns stay local: the input is not trimmed, and empty input means null, which keeps the old behaviour.

Because `store::Column` now carries a `FieldType` rather than a Firebird code, the Firebird include and `isInteger` go away. `duzenlenebilir` has to be written in terms of `FieldType`. The old rule let a blob be edited when its subtype was 1, a text blob. With `c.type != store::FieldType::Blob` that only holds if the store classifies text blobs as something other than `Blob`. I need to check how `FieldType` maps blob subtypes before I trust that the memo columns stay editable.

There are edge cases to check. The old code accepted dates in "dd.MM.yyyy", "d.M.yyyy" and ISO form, timestamps in several layouts, and booleans as "evet"/"hayır"/"e"/"h" as well as "1"/"0"/"true"/"false"/"t"/"f". Whether `convertValue` accepts all of these when given a string still needs a look. If it is narrower, users lose input forms they rely on. Input that is only whitespace on a numeric column becomes empty after trimming, which the store documents as null, so that case still gives null.

Tests should pin several things. "1.234,56" into a NUMERIC(15,2) column gives exactly 1234.56. A value too large for SMALLINT is rejected with the store's message, passed through `error`. "12,345" into a scale-2 column is rounded. Text input is neither trimmed nor turned to null unless it is empty. The previously accepted date, timestamp and boolean spellings still convert. Any test that matched the old error text must be updated to the store's message.